CollectCommand's public interface has a reportBusy method that only adds a line to the message list. Other code, such as the download handler, reaches into the collect command just to post a message. The class's public surface should be trimmed to what callers actually need. The constructor parameter should also get a clearer name than "mesg".

Right now CollectCommand::reportBusy(message) does nothing but call m_messages.insertLine(message). Its comment says it adds a refusal line while the collect keeps rewriting its own line below it, but the method adds no behaviour of its own. It has two callers. One is run(), which calls it when m_running is already set. The other is MainFormCommands::handleDownloadRequested, which calls it when a download is requested during a collect. Because of that second caller, the main form depends on a collect-command method only to reach a message list it can already get through m_window.messages(). I plan to remove the method. run() will call m_messages.insertLine directly, and the download handler will insert into m_window.messages().

That handler should still return without starting a download, as it does today. One thing I still need to check is whether m_window.messages() is the same MessageList the collect command was given. If it is not, the busy line would land somewhere else. While I'm changing the header, I'll also rename the constructor parameter mesg to messages in both the declaration and the definition.

Tests should confirm two things. A second run() during a collect inserts busyMessage() and returns refused. A download requested during a collect inserts downloadBusyMessage() and does not start a download.